When the pet window gets a close request while the pet is enabled, the close is refused but nothing re-establishes the window. It should be put back on screen in its proper placement, without stealing focus from whatever the user is working in.

Today handle_window_event refuses every close on the "pet" window. It hides the window only when PET_ENABLED is false. When the pet is enabled it does nothing, and a comment admits that re-placing the window waits on the pet window code. That code now lives under pet/, next to pet_state.h, so the include paths move from lib/ to pet/. The enabled branch can call ensure_pet_window(window.app(), false), where the false asks it to show the window without activating it. I'm not writing a separate re-placement here because the ensure routine already covers the minimized check, always-on-top, skip-taskbar, position, size, monitors and centering. Duplicating that in the close handler would drift from the show path. I discard its result because the event handler has no way to report an error.

The close-request table test needs its enabled pet row updated. Instead of an empty call list, it should expect the full ensure sequence. That sequence runs from "is_minimized pet" through "center pet" and "show_without_activating pet" to "native_handle pet". The show_without_activating entry pins down that no focus is taken. The disabled row still expects just "hide pet". The "veltrix" and "assistant-chat" rows stay unchanged. Test includes that reference pet_state.h need the new path too.